A hex/ASCII converter that outlives its three token fields is only checked for safe destruction. Setting or reading data on it after the fields are gone is untested. That should keep working without touching the dead fields, and it should report empty data rather than stale or garbage bytes.

The EitherSideMayGoFirst test builds fields in a unique_ptr array and a TRAsciiHexConverter pointing at three of them. It then resets the fields and then the converter, which only proves destruction is fine. I suspect the converter reads and writes its data through the fields. If so, a setData call after the fields die would dereference freed objects, and the present test would never notice. I want the converter to notice the missing fields, probably by guarding its field pointers so they clear when the fields are destroyed, and to turn each field-dependent operation into a no-op. Whether the implementation already does this still needs a look.

I'll extend the same test rather than add a new one, because the setup already exists. First, setData with 0x41 while the fields live, so the converter has real state. Then I reset the fields, call setData with 0x10 and 0x20, and expect data() to be empty. Empty is the honest answer, since nothing remains to hold the bytes. Last, I destroy the converter as before.